The start-up benchmark for the preprocessor only times `expand-directives` over a 1 MB script with no macros defined. Real scripts register macros, and then every value has to be tried against every rule, so the cost that matters most goes unmeasured. I want the benchmark to also time the same expansion with a set of named and pattern macros registered, none of which match. It should report that time as a multiple of the plain expansion, with a stated goal of no more than three times.

Today the benchmark defines `stops`, then takes best times over 11 rounds for three programs run in turns: `load text`, `expand-directives code`, and a `parse` that only enters every block and paren. The report prints the expansion against the load, with a goal of no slower than the load, and prints the parse as a floor. Nothing covers the rule-matching work that macros add. I add a fourth program and give it its own slot in `best`. I build `defs` once beforehand, outside the timing. It holds ten named macros (`mac-1` … `mac-10`, each a two-argument func) and ten pattern macros. Odd `i` gets a lit-word pattern and even `i` gets a block of `integer!` followed by a lit-word, so both pattern shapes are tried. None of these names occur in the 1 MB text, so the run measures only the cost of failing to match every rule at every value.

The macro table probably persists between calls, and that forces a second change. Once the fourth program has registered its macros, the plain `expand-directives code` in the next round would run with them still in place and stop being a no-macro baseline. So the baseline becomes `expand-directives/clean code`, and the fourth program registers through `expand-directives/clean copy/deep defs` before expanding `code` with those macros active. I use `copy/deep` in case expansion consumes or alters the definition block across rounds. Registration then falls inside the timed span, but twenty definitions should be negligible next to 1 MB of text.

The `recycle` before each run and the taking of turns stay as they are. The new report line prints the time and the ratio `best[3] / best[1]`, goal <= 3. The header comment gains a sentence stating that goal. What this should pin down is that matching cost stays within three times the plain expansion with twenty rules registered.